When `sort_keys` or `codes` cannot get memory for their scratch copy or lookup tables, the C++ allocation failure escapes the extension with the GIL released and can take down the interpreter. Both calls should raise `MemoryError`, leaving the keys unchanged.

Today the bindings call `values::sort_keys` and `values::codes` inside `Py_BEGIN_ALLOW_THREADS` with nothing to stop a `std::bad_alloc`. The sort probably gets its scratch buffer of n keys for `radix_sort` from a `std::vector` or similar, and the lookup for `codes` builds its own tables. Either can throw, and an exception unwinding through the Python C API is fatal. The fix belongs in the bindings: catch `std::bad_alloc` inside the threads-allowed block, record it in a flag, and call `PyErr_NoMemory()` once the GIL is back. Raising the Python error from inside the block would be wrong. In `codes`, the memory failure has to be checked before the existing `ok` check, so it is not reported as the `ValueError` about missing keys.

The claim that the keys come back untouched holds only if the scratch is allocated before `radix_sort` writes anything. I need to confirm that ordering. In this file I am only tidying up. I think nothing here still uses `std::numeric_limits`, so `<limits>` can go, and the build will confirm that. I am also rewrapping the `radix_sort` comment. A test should make allocation fail for both calls and check that `MemoryError` is raised and the keys are unchanged.